At startup the view's initial update runs more than once. The view is created before the command-line document exists, and that document is loaded afterwards. So the view reads its settings twice and logs its OnInitialUpdate line twice. The view should be initialized exactly once, after the first document is in place.

Right now CDocumentSession::Start attaches the document manager and the comparison to the frame. Then it builds the view, either through m_viewFactory or as the fallback central page, and only at the end calls m_documents.ProcessCommandLine. The view is already registered when the first document is created, so creating that document probably triggers another initial update on top of any the view ran when it joined. The fix that needs the least change is to reorder Start: process the command line first, return false right away on failure, then create the view and return true. When the view joins, the document already stands, so its initial update probably runs just once. Trying to make OnInitialUpdate idempotent would only cover up the ordering problem. It would also still read settings twice.

One edge case: when ProcessCommandLine fails, no view is created at all. That is acceptable because Start reports failure anyway. I should still check that the view factory and the fallback page can handle a document that already exists. The program test should start with an ini that holds VIEW_MIN_DB=-65 and end the run with SIGTERM. It should then confirm that the protocol contains "CAUVOView::OnInitialUpdate: MinDB = -65, MaxDB = 10" exactly once, and that the view's settings are written back at exit.